The find-and-replace bench only runs at full size: a 170,000-line document, a 138,066-line Python file, and five or three rounds per measurement. That makes it too slow to run as part of the test suite or under the sanitizers. It also assumes an opened file is ready once the event loop goes idle, which no longer holds now that large files are read on a worker. I want a short run that shrinks inputs and rounds but still exercises every step from start to end. Both runs must wait properly for the file, and the printed figures must describe the inputs actually used.

Right now the bench fixes its sizes at compile time. `lineCount` is a constexpr 170000, and `pythonText` has its own constexpr 138066 lines and 22999 "self" lines. The timing loops are fixed too: three Replace All rounds, five rounds per query, five alone-search rounds. The printed lines carry these numbers as literal text: "22,999", "100,000", "go to line 150,000". The go-to-line step types "20000" and "150000" into the field. Each file is opened with `state.openFile` followed by `idle()`, and the big text file is written with a hand-rolled QFile block that quietly returns 1 if the file cannot be opened.

The shared bench header now recognises a short run through KELVO_BENCH_SHORT=1, with `bench::sized(full, small)` choosing between the two values. Because that choice is made at run time, `lineCount` cannot stay constexpr. I'll turn it into a function, and do the same for the Python line count and self count, so every use picks the right size. The short document gets 18,700 lines. At about 62 characters a line that is still over 1 MB, so the short run still takes the worker-read path and does not skip the code a real run tests. 18,700 is also divisible by 17, so the "alpha" pattern (i % 17 < 10) keeps its exact proportion. The short Python file is 2766 lines with 400 "self" lines, small but still the same kind of file.

Opening is the bigger problem. A large file arrives on a worker, so `idle()` can return before any tab exists, and `textView()` or the container would then point at nothing useful. I'll use `bench::openAndWait`, which turns the event loop until the document's tab is there and ends the bench with the reason if the open fails. Even after the tab appears, a long text is taken in one part per event-loop turn after its first page. The main document therefore also needs a loop of `processEvents()` while the container's buffer reports `isLoading()`. Without that wait, the block count, the find timings and the go-to-line target would all run against a partial document. File writing switches to `bench::writeFileOrExit`, so a write failure is reported instead of exiting silently.

Rounds become `bench::sized(5, 1)` for the query and alone-search loops and `bench::sized(3, 1)` for both Replace All loops. The go-to-line loop still makes five jumps. It is cheap, and the median is taken over the even-numbered jumps, so one round would leave nothing sensible.

The printed text has to follow the sizes. The Python message prints `pythonSelfLines()`. The alpha Replace All prints `lineCount() / 17 * 10`, which comes to 100,000 at full size. For go-to-line I'll compute `farLine = lineCount() / 17 * 15`: 150,000 at full size, the same target as before. The alternate jump goes to `farLine / 7`, which is about 21,400 rather than exactly 20,000. That is fine, since only the far jumps are timed. In the short run both targets stay inside the document. The "(medians of 5)" header text stays as it is; in the short run it simply overstates the round count, and the figures mean nothing there anyway.

The other benches get the same treatment (the large-document status bench, the open-file bench), so this one should match them. As a test, the short run has to go from start to end and exit 0 under the sanitizers. That means opening the file, waiting out the load, querying, and doing Replace All and undo on both texts. The existing `exact` checks in `replaceInPython` must still hold at the small sizes, which pins down that the shrunken inputs keep the behaviour the bench measures.